The clone-command tests check again what the document model test already covers. Two tests are redundant: one says a complete read is a single undoable step that brings back the old file name, and one walks a table of answers to the "save first?" question before a read. The model exercises Read with random save answers and checks undo and redo against its own picture of the document. The only thing it does not yet check is the wording and style of the question itself. The model should check that, and the duplicate tests should go, so each behaviour is pinned in one place.

CloneCommandsTest has two tests I want to retire. ACompleteReadIsOneStepWhoseUndoBringsBackTheFileAndItsName sets a file name and a typed cell, answers No, and runs a complete read. It then checks "Untitled" and the undo name "Read Data From Scanner", and that undo and redo swap the name and cell back and forth. ReadOffersToSaveFirst drives a golden table through ExpectTable. For each answer (yes, no or cancel, named or not), it checks whether the transfer runs, whether the document stays unsaved, and whether the file was written. Along the way it asserts the text, title, buttons and icon of the question.

Most of this is already in DocumentModel. Read there picks one of three outcomes and lets AnswerSaveQuestion pick the answer. On a completed read it records Replaced with the untitled name. StepThroughHistory restores the name together with the table whenever a step replaced the document. So the undo behaviour, the run-or-not decision and the saved file are all compared against the model across many random sequences. What the model never looks at is the question itself: "Data is not saved. Save it now?" with title "Not Saved", kYesNoCancel and kCritical. That message check is the one piece of ReadOffersToSaveFirst worth keeping, so it moves into the model.

In DocumentModel::Read I note whether the document is unsaved before the command runs, since only then is the question asked. I also note ui.shown.size() before the command, so I look at the message the read itself put up and not an earlier one. Indexing at that position, and not at the front or back, keeps it correct when the read then fails or is stopped and shows more messages. I do the check after ReadCommand returns, whatever the answer was, because the question shows even on Cancel. The rest of the model cleanup, such as sharing the "pick a path or cancel" choice among save, save-as and open, makes this easier to follow but does not change behaviour.

With the two tests gone, the one-argument ReadWindow overload has no callers; the three-argument one stays for AReadThatDidNotCompleteChangesNothing. The grid_bridge.h include existed only for RenderBank, and golden.h only for ExpectTable, so both go. The golden file tables/read_offers_to_save.txt probably has no other user and can be deleted, but I still need to check that. The same pruning applies to the other duplicated tests: the Easy Fill dummy-bank check, and the session and serial checks that a send which never reached a scanner keeps no backup. I should confirm each is covered elsewhere before removing it.

The test that matters is the model run. It must still pass across its seeds and must now fail if the question's wording, title, buttons or icon change. The remaining CloneCommandsTest cases should build and pass without the removed helpers.